Each logout creates a fresh login dialog. Earlier login dialogs are never freed: hidden ones from previous logouts stay alive, and so do the icons cached for each main window. Over many sign-in/logout cycles the client keeps growing. Release what is no longer shown, so repeated logouts do not pile up windows and memory.

Today MainDialog::logout news a LoginDialog with no parent and shows it. Nothing ever deletes it. That dialog later hides once the user signs in again, or when it is closed. The next logout makes yet another one, so every cycle leaves a hidden top-level LoginDialog alive. I want a static factory on LoginDialog that makes and shows the new dialog. It then walks QApplication::topLevelWidgets and hands earlier, hidden, logout-made dialogs to lifetime::releaseWhenIdle. I use releaseWhenIdle rather than delete because the dialog that signed in may still sit in doLogin's nested event loop if a logout arrives while the main window is being built.

A flag, m_madeAfterLogout, keeps the program's first login dialog out of this, since something else owns it. Adding Q_OBJECT lets the test driver's className work without special-casing. The destructor of MainDialog should also clear QPixmapCache, because the icons cached for a dead window otherwise accumulate. A test should count the widgets alive across several logout cycles and check that the count stays flat.